When the interface language is switched away from the default, the app's own texts change, but Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers, message boxes) stay in the default language. This gives a mixed-language UI. They should follow the chosen interface language from the first message shown at startup, and change again whenever the user switches language while the app runs. Separately, the application should report its desktop file name so desktop environments can match its windows to its launcher entry.

At startup InitInstance sets the application name and version, resolves paths, and may print a startup error message before it builds the dialog environment and the main CQAV_VUvuvuDlg. It installs nothing that translates Qt's own strings. Qt's standard buttons and dialogs therefore always use their built-in texts, whatever language the skin uses. The interface language is stored in the config file and can be read with ReadLanguage(paths.configPath()). I treat it as two-valued here: zero is the default, and anything else maps to the alternative.

I plan a small QtTranslations object, declared in InitInstance so it lives as long as the dialog. I apply it right after the early error handling and before the dialog is built, so any Qt-provided dialog from then on uses the right language. Live switching is harder. Rather than thread a new callback through the dialog, I can use the fact that the main window title names the language exactly and changes on every switch. I connect to QWidget::windowTitleChanged and compare the new title with ui::windowTitle(0): a match means language 0, anything else means 1. This couples translation to the title format, which is a tradeoff. It relies on ui::windowTitle(0) being unique to the default language, and that still needs checking. The lambda captures qtTexts by reference, which is fine because the dialog is destroyed before qtTexts.

Tests should check two things: the startup language read from config picks the matching translator, and setting the title to each language's title swaps it. Calling apply repeatedly with the same value should not stack translators. Setting the desktop file name is a separate one-line addition.